The setup of the print text context (points at 72 to the inch, unhinted metrics) and of the one-line layout in the chosen font is written out twice: once for text shaping and once in the tests' reference drawing. The two can drift apart, and then the tests stop checking what the pages actually do. There should be one definition.

Today the TextShapes constructor builds its own pango context. It sets the resolution to 72 and turns off hint metrics and hint style. For kChosen and kHeading it then builds a layout and an attribute list from one font description, made bold for the heading or when the font is bold. The test's Reference struct repeats the context and layout code by hand. It has already drifted: it passes font.family and font.size through as they are, while TextShapes falls back to "Arial" and 10 points. I will pull this into two free functions in the header, one that returns a new context and one that returns a new layout for a font and a heading flag. The caller owns both and unrefs them. Reference then becomes two initialisers, and its comment changes to match.

TextShapes keeps its per-face attribute lists. It builds them from the layout's own font description, using pango_layout_get_font_description, so the two cannot differ. The pango_attr_font_desc_new call copies the description, and the layout has already copied it, so freeing the local description straight away stays correct. The heading face still comes from face == kHeading. Reference now picks up the same defaults for an empty family or a size of zero, which is a small change in behaviour for the test. The tests that compare TextShapes output against Reference layouts should still match exactly. A case with an empty family or a zero size would pin down that the defaults are shared. Other callers that build their own print context probably need a look too.